Some of the Direct3D surface code no longer matches the project's formatter settings. Some calls run past the column limit or wrap differently from what the formatter produces, and `switch` case labels elsewhere are indented differently. Every formatter run therefore rewrites these lines, which clutters reviews of real changes. The sources should match formatter output exactly, with no change in behaviour.

In this file, two calls stand out. In `CreateDirect3DSurface`, the `CreateOffscreenPlainSurface` call keeps `const HRESULT hr = lpDevice->...(` on one line and aligns the continuation arguments far to the right. The formatter instead breaks after the `=` and packs the arguments onto two lines. In `DDCreateQuadVertexBuffer`, the `CreateVertexBuffer` call is put on one long line after the `=` break, which runs past the column limit. The formatter wants it kept beside `hr =`, with the last two arguments wrapped. Neither call changes: the same arguments in the same order, and the same `FAILED(hr)` handling that nulls `dt.lpSystemSurface` or `dt.lpVertexBuffer`.

I let the formatter decide the layout rather than hand-tuning it. A hand-picked wrap would just be rewritten on the next run. The same pass touches other files: long conditions and string literals get wrapped, case labels inside `switch` get indented, the empty `while (ShowCursor(FALSE) >= 0) {}` loop collapses to one line, and trailing comments in the surface-data struct get realigned. A device-loss test also changes alongside this; that change is its own matter, not part of the reformat. There is nothing to pin down with a new test for this file. The existing suite should build and pass as before, and a second formatter run over the file should leave it unchanged.